The data-service class and its header carry misspelled names, "TCashDbserivce" in "cashdbservice.h", and the list view's type name is opaque. Anyone searching for or reading the code trips over them. Wanted: correctly spelled, readable names used consistently across the code, tests and the benchmark.

This benchmark builds a data service with no database and a module list view. It fills the list from the registry, with an optional coalesce interval and the column captions. Today that means including "data/cashdbservice.h", declaring a TCashDbserivce and calling setCashDbserivce on a TCashDbListView_ModulebyUnit. "Cash" should be "cache" and "serivce" should be "service". The view's class name says little about what it is. Because the rename touches the header name, the class, the setters on the view, TModuleDist and TModFrmObj, the global instance and the act-data struct member, every caller has to move at once or the build breaks. A compatibility alias would keep the misspelling alive, so I rename outright.

In this file only the include, the local service type, the list view type and the setter call change. The setCoalesceInterval, setModuleDist and SetColumns calls stay exactly as they are, and nothing about behaviour changes. The test for this work is a clean build of the benchmark and the existing suites, run with their behaviour unchanged. I still need to grep for any remaining "Cash" or "ModulebyUnit" spellings, including in comments.